When the program is stopped by a signal, its report on standard output can end mid-line, and the stop handler's own message can then land on the end of that unfinished line. The report should go out only in whole lines, so that a kill leaves none of an unfinished line behind. The exceptions are a line longer than the buffer, or an explicit flush. A stop message should start on a fresh line, and a line ending should be added only when a flushed line was left open.

I need to check how StandardOutput's stream buffer writes today. Probably it writes out when its buffer fills or on every flush, without regard to line ends. A signal can then cut the file at any byte. Once the stop report names the signal after the cleanup, that name could end up glued to a half-written line. The fix is to hold back the tail after the last newline. A line is written only when it is complete, when it overflows the buffer, or when someone flushes. end_line_on_stop then needs to know whether the bytes already written end without a newline, and it writes one only in that case.

I prefer this to always writing a newline from the stop handler. That would leave a blank line whenever the report stopped cleanly on a line boundary. It would also still let a torn line reach the file. I also prefer it to a plain line-buffered mode that writes every line at once, because that keeps batching for multi-line writes.

The edge cases are worth pinning down in one test that reads the log after each step. After "line 1\nline 2 begins", only "line 1\n" is on disk. Completing the line writes it. end_line_on_stop after a complete line adds nothing. A 9000-character line with no newline has exactly its first 8192 bytes written, so I must confirm the buffer size really is 8192. After a flush of "\npartial", the long line and the partial text are on disk. A final end_line_on_stop then adds a single "\n". The test needs vector for the snapshots.